The server registry reports results inconsistently: removal hands back its own result struct with a message and a password flag, the password retry takes a bare message string, and name checks throw. The server card should handle connect and removal results in the project's shared success/failure form, so every caller reads outcomes the same way.

Today ServerCard::reconnect and submitCredentials call registry connect, and remove passes a callback taking ServerRegistry::RemoveResult. That callback reads needsPassword, result.server and result.purge to start the password prompt, and otherwise flashes result.message. The registry is moving to connectServer, and removal now reports an Outcome<QString>. That outcome carries a value on success, a failure text otherwise, and a needsPassword check, but it no longer carries the server record. So I copy current into a local before calling remove and capture it together with purge. Once the server has left the list, the password retry still has a full record to work on, and I don't have to look it up again by id, which would probably fail.

There are three branches: on ok, flash the value; on needsPassword, call requestRemovalPassword with the captured record and purge; otherwise flash the failure. RemovalPasswordHost's callback moves to the same Outcome form. A test should check that the prompt gets the original server and purge flag after removal.